The GL backend runs every part of a path's fragment stage on every pixel, including lighting, point lights, emissive, fog, alpha test and anisotropic filtering, even when the bound constants switch them off. On a software rasteriser this wastes a lot of time, and the driver's own anisotropic filtering is far slower still. Draws should pay only for what they use and look exactly the same as before. Tests need a way to turn this off so they can compare the two.

Today each path gets one program, and features are switched on and off by uniform branches. A software rasteriser runs both sides of every branch, so a disabled light or fog pass still costs work on every pixel. Anisotropy comes from the sampler, and the backend's `anisotropic` flag exists for that. I will move anisotropic filtering into the shader as a few trilinear taps along the pixel's footprint, so the flag goes away. Then I will build variants of each path with only the parts a draw needs. A helper, `LinkProgram(path, features)`, links the path's shaders with the feature definitions placed after the prelude, and returns 0 when the build fails. That variant is then marked as failed and is not retried, and the general build draws in its place.

To choose a variant, `UseVariant` has to know the constants. So each GL buffer keeps a shadow copy of what was last written to it. When a constant buffer is missing, every feature is assumed to be on. A sampler that does not filter anisotropically, or that compares, counts as anisotropy 1. `LeavesFrameAsItIs` probably lets a draw that cannot change the frame be skipped; I still need to pin down exactly when that holds. A global switch, `VelGlSpecialiseShaders`, forces the general build. A test should render the same scenes with the switch on and off and check that the frames match.